A held key should count as one press everywhere. The system's repeats of Return, Space and Escape should press, confirm or close nothing. A held Backspace should keep deleting, and a held Return in a multi-line text view should keep typing lines. Today each widget filters repeats in its own way, so the rule is easy to break.

Today each widget drops repeats itself. Button::keyPress ignores Return and Space when key.repeat is set. TextInput::keyPress calls returnKey only when the press is not a repeat or when dynamic_cast shows that this is a TextView. So the base class has to know about its subclass, and every new control must remember the same check. TextInput already has a virtual takesRepeat. I want the decision about which repeats reach a view to live in that one question, not scattered through keyPress bodies.

So TextView overrides takesRepeat to accept Return and otherwise defer to TextInput::takesRepeat, which keeps Backspace. It is declared in the header next to returnKey. TextInput then handles Return plainly, and Button drops its !key.repeat test. This relies on key delivery dropping any repeat the focused view does not take, and I still need to confirm that in the dispatcher. If it holds, a TextField's Return only stays single as long as TextInput::takesRepeat does not accept Return, so I need to check that too. Tests should hold Return on a field and on a button and see one action each, hold Escape over an alert and see one close, and see that a held Backspace and a text view's held Return keep going.